Several test files each write their own small lambda that names parameterized gtest cases after a row's `name` field. A few also redeclare the NaN and infinity constants. These copies drift in style, and every new parameterized suite adds another one. I want one shared definition that all test files use, so the naming of test cases stays the same everywhere and new suites need no boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda: one for PageCases over cases::kWorkPageCases, one for Errors over kErrors. Each lambda turns param.param.name into a std::string. The other test files do the same thing, some through a file-local kName constant and some through an inline lambda with a parameter named row. Several of them also define kNaN and kInf locally. The copies all behave the same but are scattered, which makes a shared helper the obvious step. I use a named functor, test::RowName, instead of a shared constexpr lambda. A functor type is a plain default-constructible object, it can be passed as test::RowName{}, and it works for any row type with a name member that converts to std::string.

This file only needs the include of test_support.h and the two name generators replaced. The generated test names must stay exactly as they are, because filters and any reports depend on them. The names also still have to be valid gtest identifiers. The existing row names use only letters, digits and underscores, such as "k_negative". Running with --gtest_list_tests should pin this down: Pages/PageCases/<name> and Cases/Errors/<name> should list the same names before and after.